In the user dictionary, a user restricted to chosen associations is probably shown as "全部社团" once every one of those associations has been deleted. That looks like whole-office access when it is not. The caption should tell the two cases apart. Changing which associations a user may handle is user administration, and it should live with the other user-changing operations. The command-line tool and the dictionary form should keep refusing and reporting exactly as before.

Today the scope module does two jobs. It reads which associations a user or session may handle (OfUser, DeptNames, SessionDeptNames). It also writes them: SetDepts changes a user's associations in one transaction with audit records and returns its own Refusal with RefusalText. I want the writing half, meaning SetDepts, its Refusal values and RefusalText, in a module of its own next to Users. Then the scope header stays read-only. The other refusal path, TellRefusal, needs only the office-only sentence, so I keep that text in Scope as a plain constant.

In this command-line source, RefusedScope, UserScope and User then take and call the new module's Refusal and SetDepts, and the source includes its header. RefusedScope keeps its behaviour: 0 for None, otherwise it prints "varnholt-db: " plus the refusal text and returns 1. When a scope is refused while a user is being added, the new user is still removed so that no whole-office user is left behind. The dictionary form's Accepted overload and the scope tests move to the new names too.

For the caption, ScopeCaption currently gets only names, so an empty list cannot separate "no rows" from "all rows deleted". It should take the connection and the IDs instead. Empty IDs give "全部社团". IDs with no surviving names give "（所选社团均已删除）". A test should cover that case, and the existing tests should still show the refusals and audit counts unchanged.